The test that drives the real gsettings binary (DesktopWallpaper.RealGsettingsAcceptsTheKeysAndOptions) changes XDG_CONFIG_HOME and GSETTINGS_BACKEND so the processes it starts write into a throwaway directory. When the test ends, it unsets both variables. If they were already set in the environment the test run started with, those values are gone for every test that runs afterwards. The unsetting is also missed if the test leaves through a path that skips it. The test should put back exactly what the environment held before it ran, on every way out.

Right now the test sets XDG_CONFIG_HOME to a QTemporaryDir path and GSETTINGS_BACKEND to "keyfile". It then clears both with qunsetenv in two places: inside the branch that skips when the background schema probe fails, and again at the very end. That has two flaws. Unsetting is not the same as restoring, so a developer or CI job that runs the suite with its own XDG_CONFIG_HOME or GSETTINGS_BACKEND loses them for the rest of the binary. And the cleanup only happens on the paths that reach those lines. Any other exit leaves the test's values in place, for example a future early return or a fatal assertion added inside the loop.

I'll capture the old state when the test starts, in a small local struct whose destructor restores it. It records each variable's bytes and whether it was set at all, because an empty but set variable differs from an unset one. The destructor does qputenv or qunsetenv according to that flag. Because it is a local object, it runs on every exit from the test body, including GTEST_SKIP. GTEST_SKIP just returns, so the schema-skip branch shrinks back to a single statement, and the trailing unsets go away. I'll declare the struct right after `home` so it captures the values before the qputenv calls. This is a scope guard rather than a QProcessEnvironment passed to each QProcess, because the code under test probably starts its own processes and only inherits the process environment.

Checking is mostly manual. Run the suite with both variables set and confirm a later test still sees them. Also run with them unset and confirm they stay unset afterwards.